The PGN test helpers and the workbook test fixtures each set up their own temporary workbook file, with the same folder, path and open-in-SetUp boilerplate. Tests that need exactly one parsed game also repeat the same three assertions before they can check anything. The workbook setup should live in one shared place, and single-game reads should be one short call, so new tests (for example, for interrupted imports) stay short.

Right now the PgnBook fixture in the PGN test support header derives from ::testing::Test. It keeps its own TempFolder, a "book.brl" path and a CWorkBook, and opens the workbook in SetUp. WorkBookGames and WorkBookFile do the same with their own file names. On top of that, Fresh and Damage each close the workbook, optionally remove the file, run SQL through RawDatabase and reopen it. I'll move all of that into a WorkbookTest base in the workbook test support header, with a Reopen(sql, fresh) method. Fresh and Damage then become one-line wrappers, and PgnBook keeps only Import and the skipped list. Because the base now pulls in gtest, TempFolder and CWorkBook, those includes can leave this header. WorkBookFile writes its file before calling the base SetUp. Every fixture's file becomes "book.brl", which is fine because each lives in a fresh folder.

For the PGN tests I'm adding OneGame. It returns the only game when there is exactly one, with a tree and no error, and otherwise throws with the first 200 characters of the text. I'm throwing rather than asserting because ASSERT can't return a value from a helper. gtest reports an uncaught exception as a test failure, so nothing is lost. It may need <stdexcept>, which I should check. The existing tests that use it should still pass unchanged. That is the check: same expectations, fewer lines.